Several HTTP request operation tests record the operation's start and finish broadcasts, and each one builds its own recording by hand. One of them, the cancel-before-start test, appends names to a plain vector with no lock, although these broadcasts can arrive from the network thread while the main thread polls the vector. Another test guards the same kind of vector with a mutex. The tests should share one recorder that any thread can feed, that can be polled, and that keeps arrival order, so the checks stay trustworthy and the tests stay short.

Today three places in the tests watch `kTLNetworkingOperationDidStartNotification` and `kTLNetworkingOperationDidFinishNotification` for one operation. Each sets up two `os::testing::NotificationCounter` objects tied to `op.get()`. The cancel-before-start test passes a lambda that pushes names into a local vector with no lock, then reads `broadcasts.size()` inside `httptest::runUntil` and compares the whole vector at the end. The first pause/resume case passes no callback and only looks at counts. The second pause/resume case repeats the vector-and-lambda setup but adds a `std::mutex` and locks it both in the callback and before the final comparison.

The cause is that the recording is rebuilt in each test. The cancel test misses the lock that the later test needed. If a broadcast comes in off the main thread, that test reads and writes the vector without synchronisation, so it can race or flake. Adding a mutex to that one test would fix the symptom but leave three copies of the same setup to drift again. I want one small helper that owns both counters, the name list and its mutex.

The helper takes the operation by reference and builds both counters in its constructor. The callback captures `this` and appends each name under the lock. It exposes `started()` and `finished()` by forwarding to the counters' `count()`. I should check that `count()` is safe to call from the main thread while the notifier runs elsewhere. It exposes `names()`, which returns a copy taken under the lock. Returning a copy means callers never hold a reference into shared state, so the `runUntil` predicates and the final `EXPECT_EQ` need no lock of their own. A shared constant holding start-then-finish replaces the two repeated vector literals.

Member order matters here. The mutex and the vector must be declared before the two counters. That way they are constructed before any callback can fire and destroyed after the counters unregister. The callback holds `this`, so the object must never be copied or moved. The mutex member already makes copying impossible, and the tests only ever build it on the stack. The first pause/resume case had no callback before. Giving it the recording callback costs nothing and makes all three sites use the same object.

In the tests, each hand-built setup becomes one `Broadcasts broadcasts(*op);`. Waits on `finished.count()` become `broadcasts.finished()`. The cancel test's wait on the vector size becomes `broadcasts.names().size() == 2`. The explicit lock before the last comparison in the second pause/resume case goes away, because `names()` already takes it. The rest of each test stays as it is: the outcome counts, the error domain and code, and the server request counts.

What the tests must still pin down is unchanged. A cancel before start produces exactly one start and then one finish, and no request reaches the server. Pausing and cancelling after partial data gives one start, one finish and one failure. Pausing and resuming before the network thread takes up the start gives one request, one success, and a start followed by a finish in that order. The change is that these facts are now checked without an unsynchronised read.